When a host such as Ardour sizes the plugin window without asking the editor first, it can give a size that is off the editor's aspect ratio. The view is then cut off at the bottom or leaves an empty band. The editor should always show whole at its aspect ratio, and the host window should end up at that size too.

Right now `resized()` scales the view by width over `designWidth` and takes whatever height it is given. A host that never consults the constrainer, as Ardour does not for VST3 editors, can therefore give a height that doesn't match. The CLAP holder clamps the size with `checkBounds`, but that only helps hosts that call it. So I'll have the editor settle on its own answer: keep the host's width within the limits and derive the height from the aspect ratio, through a shared helper that the CLAP holder can use as well. I can't call `setSize` from inside `resized()`, because hosts, and apparently the framework's VST3 wrapper too, drop a resize request made while they are sizing the window.

So `resized()` will scale the view to the settled width at once and post a single deferred settle through `closeLater`. A `settlePosted` flag keeps repeated resizes from queuing duplicates. Differences of one pixel count as the host's rounding. While `inLayout` is set, the editor is sizing itself and must not react. An off-aspect size must not be stored as the user's scale. The tests should cover a host size that is wider, taller, both, smaller, and a reload with a drawer-sized window. Each should check the settled bounds and that the bottom strip is visible.